The game clock is kept as separate seconds and minutes counters, and the timer thread updates them one after the other. The game thread can catch a minute rollover half done, showing or saving a time a minute off. A clock that gets too large can also break the arithmetic. Separately, the rules for where a piece may stand, and for which characters a name may hold, are written out several times and do not all agree. The clock should always read consistently, and each rule should be checked the same way everywhere.

Right now `clock_tick` runs a compare-exchange loop that wraps `clock_seconds` from 59 to 0, then does a separate `fetch_add` on `clock_minutes`. A reader between those two steps sees seconds at 0 with the old minutes. I could add a lock or a sequence counter, but the simpler fix is a single `game_clock` holding total seconds. A tick becomes one relaxed `fetch_add`, and minutes and seconds are split out only where the clock is shown or stored. The existing comment about the loop storing new values still holds, because a `fetch_add` builds on whatever store came before it. Combining minutes and seconds back into one count can overflow int32, so I cap minutes at `INT32_MAX / 60 - 1`. The saved-game check must reject minutes above that cap. Every place that read or reset the two old atomics still has to be moved to the new count.

Piece placement is checked in three places: `light_square` in the saved-game check, `board[i].light` in the position parsers, and `uncrowned_on_far_row`. I'll replace them with one function that returns a reason string or null. That lets the parsers build their messages from it, though the error wording will change slightly.

Name printability has two versions. The settings loader's `printable` accepts noncharacters like U+FFFE and U+FDD0, while the editor's `name_code_printable` rejects them. I'll move the editor's stricter version into shared code and have the loader use it.

Tests should cover the 59→60 tick reading as 1:00, each placement fault, and the noncharacter codes being rejected on load.